The copy log marks every record of a history as copied, even records whose lines never went to the bot because only part of the history was copied. The log should record only records that really were pasted or that count as copied, so later runs don't wrongly treat them as done.

Today CopyLogFile::prepare takes a vector of bools, one per record, that says whether it was copied again. It keeps that vector so commit can redo the merge when another program has written the file since it was read. withCopied adds every record with a non-empty identity to the log. The bools only decide whether an entry already in the log takes the new values. So the log has no way to leave a record out. I am replacing the bools with RecordCopy, which has three states: notCopied, counted and pasted. I prefer it to a second bool vector because each record then has exactly one state, and the two flags can never disagree.

In this file the new type has to reach both places that call withCopied. prepare writes the temporary file with it. commit rebuilds from the current file and must use the stored copies_, or a merged log would treat records differently from the prepared one. There is one edge case. A copies vector shorter than the history now means notCopied for the missing records, so an empty vector records nothing. Tests that passed {} must now pass explicit pasted values. A test should pin down that notCopied records are never added, that counted ones are added without taking new values, and that the commit path after a concurrent write behaves the same as prepare.